Effect rows whose parameters include a file path (the Lua filter and the texture families) currently get no usable path when the test harness builds its default call, so they cannot actually run. Give each such row a real example script from the examples directory, so every row can be exercised.

Today the Call constructor walks the row's params until it hits kCount and writes each defaultValue into the integer slot returned by At. A kPath parameter has no sensible integer default, and a.path is left at whatever the row copy gives it. So the Lua and texture rows get built without a file to load. I want a kPath argument to point at a real file under DROVINE_EXAMPLES: scripts/invert.lua when the family is kLua, and otherwise effects/woven-canvas.drfx, a small generated texture. Then I skip the integer assignment for that param.

a.path is a raw const char*, so something has to own the string. Keeping a std::string member on Call is simplest. That makes the default copy dangerous, because a copy would still point into the source object's buffer. I need a copy constructor that re-points a.path at its own string, but only when it was pointing at ours. I leave copy and move assignment unchanged here; that probably still needs a look. A test should copy a Call for a Lua row, let the original go out of scope, and check the copy's path still reads the invert script.